The DPR network route test still points the library at its test device table through the App() instance. That is out of step with how the other tests do it now, where the table is set on CommLibraryApp itself. The test's long method signatures are also wrapped more narrowly than the formatting used elsewhere. Bring the test in line with both.

In BlocksGoInChunksAndOnlyExactAnswersCount, the test hands its SharedDeviceTable to the library with App().UseServerTable(table.get()) before it marks device 3 as kLocationEthernet. The PCI card test fixture elsewhere now calls CommLibraryApp::UseServerTable(table_.get()) without an instance. So UseServerTable is probably a static member, and going through App() first is both inconsistent and roundabout. I switch this call to the class-qualified form. The table still has to be set before Devices[3] is configured and the route runs, so the order of those steps stays as it is. If App() would create or initialise anything as a side effect, I should check that the test does not rely on it.

The GetMem and SetMem overrides in MemoryRoute wrap their parameter lists across two lines. Headers elsewhere now keep such signatures on one line when they fit the wider column limit, so I join these too. That is formatting only: the recorded reads, the memcpy into and out of dpr, the short_read answer and write_answer stay untouched. The test keeps pinning the chunked reads and the exact-count checks.